Editors that colour stage files need to know the kinds a spawn line can name and the semantic token legend the language server uses. Today they can only get these by starting a language server session, or by copying the lists and letting them drift out of date. The checker should be able to print these facts as JSON on request, and then exit without checking any stage.

The checker's main parses options with CLI11 and has two paths today. With --lsp it calls serveEditor. Without it, it works out colour and runs the checks on the given paths or on stageData/. There is no way to ask for the language server's vocabulary without speaking LSP. A grammar or theme generator for an editor probably wants the spawn kinds and the token legend as plain data it can read at build time. So I add a --facts flag. It prints stageFacts() from the language server's stageFacts.h with dump(2), then a newline, and returns 0.

The language server's capabilities should take the same facts from that header. The kinds then go out under an experimental spawnKinds entry next to the semanticTokensProvider legend. That way the CLI output and the server cannot disagree. I put the facts check after the parse and after the --lsp branch, so --lsp still wins if both flags are given. It also comes before wantColour and run, so no paths are read and colour does not matter. I document the flag in the usage comment at the top of the file. A test should check that --facts exits 0 and prints valid JSON. It should also check that the legend in that JSON matches what the server advertises in semanticTokensProvider.